The serial link code still catches the automation layer's error type when a port fails to open or its buffer count cannot be read. Serial code should not depend on the automation layer. It should catch the lower-level fault that port operations throw. The skip-on-failure and zero-count behaviour must stay the same.

In Link::openIfClosed, a failure from port.PortOpen(true) is caught as automation::AutomationError. It is rethrown unless skipping_ is set, and otherwise it is logged for the host. Link::waitingCount catches the same type and returns 0. The header's run wrapper swallows that type too. All of this ties the serial library to the automation error header. The project is moving to detail::Fault from values/fault.hpp as the thing that gets thrown, and automation code converts it through automation::asAutomationError when it needs the number or description. The serial layer has no reason to depend on the automation layer, so I switch these handlers to detail::Fault. I do not convert here, because these paths only rethrow, log, or return 0.

Elsewhere, the header swaps its include to values/fault.hpp, and TcpPort and the tests catch Fault too. Tests should still check that a failed open rethrows when not skipping and is logged when skipping. They should also check that waitingCount returns 0 when InBufferCount faults. I still need to check whether any remaining part of this file names automation types.